Scanning a large UTF-8 text for characters outside the validity table is slower than it should be, and rewriting such text has the same cost. Every decoded character goes through the general table check, which maps the code point back to an ANSI byte before looking it up. Most non-ASCII characters also go through the full UTF-8 decoder with its range checks. These scans run once per character over whole files, so that per-character overhead dominates. I want the UTF-8 scan and rewrite to get faster while finding and reporting exactly the same characters, counts and positions as they do today.

Right now EscanerUtf8 keeps a pointer to its TablaValidez and calls PermitidoUnicode(*m_tabla, cp) for every decoded character. That happens in the main loop and also where a sequence split across pieces gets finished. ReescritorUtf8 does the same with TablaFija() in two places. PermitidoUnicode converts the code point to an ANSI byte and indexes the table. That is needless work to repeat per character, because for a fixed table the answer depends only on cp. The decoding step also calls the general DecodificarUtf8 for every byte at or above 0x80.

My plan is to compute the answer once per table in a small callable. It holds a 256-entry bool array for cp below 0x100, filled by calling PermitidoUnicode itself, so it cannot drift from the definition. It also holds a short list of code points at or above 0x100 that the table allows. The only such code points come from bytes 0x80–0x9F whose ANSI mapping lands above U+00FF, so I only walk that range. When the list is empty, the high-code-point check costs only a test for emptiness. I considered a full per-code-point bitmap instead, but it would be large and wasteful for so few entries. Both classes store this object, EscanerUtf8 in place of its pointer, and it is built in their constructors.

For decoding, I add an inline fast path for the common cases. It handles two-byte sequences with leads C2–DF, and three-byte sequences with leads E1–EF except ED, because those need no overlong or surrogate checks. Everything else falls back to DecodificarUtf8, so errors and truncated sequences still behave as before. Tests should compare the new object against PermitidoUnicode for every code point up to well past U+FFFF, for each table. They should also check that the fast decoder matches DecodificarUtf8 on all two- and three-byte leads, including E0, ED, truncated input and bad continuation bytes.